Checking whether the open deck has changed means formatting the whole data file and comparing it against a stored full copy of the last saved or loaded text. That copy stays in memory for the session's life, and the check builds a second whole copy every time. Large decks pay for both. The changed/unchanged answer must stay exactly what it is now.

Right now DocumentState keeps UnchangedText, the full text a save wrote or would have written at load or save time. DocumentChanged formats the session text again with FormatSessionText and compares the two strings. MarkDocumentUnchanged and WriteCrpFile both store a whole string. So memory scales with deck size, and every check builds the entire file as a string again. Comparing against a digest gives the same answer, because what counts is still what a save would write, but it needs far less memory. That also keeps the behavior where a change undone by hand reads as unchanged, which a dirty flag set on edits would break.

I'll replace UnchangedText with a TextDigest field, UnchangedDigest, that holds the empty text's digest until set. SessionTextDigest should feed DataFileWriter chunks into a digest sink. It must go through the exact formatting the save uses, so I'll put that formatting in one shared helper. WriteCrpFile stores DigestOf on the text it wrote. Tests should check three things: on a deck spanning several writer pieces, the streamed digest equals DigestOf of the saved text; the kept digest matches after a save; and an edit changes it.